Inverse STFT and Griffin-Lim do not treat a spectrum with zero frames consistently. On this GPU path, istft refuses to run without an explicit length. Griffin-Lim ignores the requested length and returns empty rows. The CPU path quietly clamps the natural length to zero. The istft adjoint rejects zero frames outright.

Zero frames should give all-zero output of the requested length. Without a length, the natural one should be used: n_fft − hop when uncentred, and a ValueError when centred. Bad arguments should still be reported. The backends should agree.

Today `output_length` handles zero frames by throwing "istft: a spectrum without frames needs a length" whenever `length` is negative, and otherwise returns `{0, length}`. The Griffin-Lim entry points, `griffinlim_np` and `griffinlim_resident`, never reach it with zero frames. They substitute an empty `RowLengths{}`, so a caller who asks for, say, `length` samples gets rows of width 0 instead. Uncentred, the natural length for zero frames is hop·(0 − 1) + n_fft, which is n_fft − hop. That is a real, non-negative size, yet istft refuses it. On the CPU side, `natural_length` is wrapped in `std::max(…, 0)`, so a centred request without a length silently becomes an empty signal. Each backend gives a different answer to the same question.

The rule I want comes from the natural-length formula itself: hop·(frames − 1) + (center ? n_fft % 2 : n_fft). With zero frames this is −hop plus n_fft (uncentred) or n_fft % 2 (centred). A negative result means there is no meaningful size, so a length must be given, and that is the ValueError. Otherwise the result is the row width, all zeros. I fold this into `output_length`. The op name goes in as a parameter (defaulting to "istft") so Griffin-Lim reports under its own name, and both Griffin-Lim callers go through it instead of short-circuiting. The formula divides nothing, but a nonsensical hop would still yield a plausible-looking size. So for zero frames I check hop ∈ [1, n_fft] first, which the frame-bearing path probably gets from `istft_lengths`. The CPU helper gets the same treatment: the clamp goes and negative natural lengths are refused. I prefer this to clamping everywhere, because a centred zero-frame call without a length is almost certainly a caller mistake.

Zero frames must not become a way around argument checks. `write_rows` currently calls `encode` only when there is a temporary buffer or the row equals what is written, so with nothing written to a longer row, window NOLA, momentum and geometry checks never ran. I make it always call `encode`, with a null buffer when nothing is written. The encoder then has to cope. `griffinlim_encode` used to compute `istft_lengths` and the round-trip check before the NOLA check. Those steps now move below the NOLA check, behind an early return for `frames == 0`. I still need to confirm that the istft encoder tolerates a null output with zero frames in the same way.

The CPU Griffin-Lim needs matching changes. `check_griffinlim_args` derives a centred signal length from frames − 1 and would reject zero frames, so it returns early for them. `griffinlim_run` fills the output with zeros and returns before sizing any spectra.

The adjoint follows the same logic. `istft_adjoint_resident` rejects `nf < 1`, but a zero-frame forward now exists, so its gradient should be an empty tensor. I relax the check to `nf < 0` and include the value in the message. Whether `frames_checked` and the gradient sizing accept zero still needs a look.

Tests should cover the following. istft and griffinlim with zero frames and an explicit length return zeros of shape (batch, length) on both backends. Uncentred without a length they return n_fft − hop samples. Centred without a length they raise ValueError. A hop outside [1, n_fft] raises. A bad momentum or a NOLA-failing window still raises with zero frames. The adjoint with nf = 0 gives an empty gradient, and nf < 0 is refused.